Installing the downloaded programs should also work when the download folder is written relative to our current folder, which the settings can hold. That relative folder should be resolved once against our current folder, not against wherever an earlier program ran. Every program from the second onward must still be found and run in the right folder, and our current folder must stay unchanged.

Today the `boucle` test always hands `InstalleLogiciels` an absolute `dossier` and checks that `QDir::currentPath()` matches whatever folder the test runner started in. A relative download folder is never exercised. If the installer probably moves into the folder to run each program, or resolves the path again after the first launch, the second program would be looked up under the wrong folder, and this test would not catch it. The implementation may still need a look so that it turns the folder into an absolute path once at the start. I change the test rather than add a separate one. It first sets the current folder to `racine`. On the "files deleted" row it passes `QDir().relativeFilePath(dossier)`, and on the other row it passes the absolute path, so both forms are covered without a new column.

Right after the call I save the current folder and restore `courant` before any assertion. A failing `QCOMPARE` would otherwise leave the process in `racine`. The check then compares the saved folder with `racine.path()`. The journal must still show every program, in list order, run in the real download folder with its absolute path. This shows the relative folder was resolved once and correctly. I update the comment to describe the second row.